The header comments on TKavoArchiveReader's entry-reading and scene-access methods say too little. Callers cannot tell what counts as a corrupt archive, whether decoding blocks other engine events, or how SceneOpen and SceneExists look names up. Document the real behaviour so callers stop guessing.

Today the comment on GetEntry says only that it returns false for a missing entry and raises EKavoError for a corrupt archive. It does not say what "corrupt" means. The scene-layer pair is described as using the current archive's entry with "\" turned into "/", or else the disk, with SceneExists answering yes for exactly what SceneOpen can open. It leaves out case handling, whether older archives are looked at, the path taken to the disk, and whether SceneOpen can throw. I want the comments to spell these out: corrupt covers a bad offset or length, or compressed data that does not decode to its stated size. Decoding runs to the end in one go, with no other engine events in between. The scene lookup ignores case, consults only the current archive, falls back to the disk through the file layer, and lets EKavoError escape from SceneOpen.

This is a change to comments only, so the declarations stay as they are. Before writing these claims down I still need to check the implementation for each one: the case-insensitive match, that only the current archive is searched, the file-layer fallback, and the size check after decompression. Tests should pin those same points. A mixed-case name should be found by SceneOpen and SceneExists. A name present only in an earlier archive should not be found. A truncated or mis-sized compressed entry should raise EKavoError from both GetEntry and SceneOpen.